The page history keeps each checked version of a watched page and the notices read from it. It does not keep the documents those notices link to, such as PDF, DOC, DOCX, ODT and RTF files. Those documents often hold the substance: the decision, the deadlines, the areas. Once the page drops the link, the document is gone. The history should store each document found in a check, with its bytes, its extracted text, its type, its page count and whether reading succeeded. Each notice should be tied to its document. Files written by earlier versions must still open and read correctly.

Today the store creates the tables from kSchema, which ends with a hard-coded PRAGMA user_version of 2. When writing, open runs the schema and then addValidatorColumns, which adds the etag and zmiana columns to older files with ALTER TABLE. When reading, it checks that the file holds no other program's tables and probes which columns exist. A check goes in through AddCheck with its packed body and its notices, all in one transaction. prune then removes old versions of the page, except those that still carry notices. Nowhere is there a place for a linked document.

I want a dokumenty table keyed to the check that found the document. It should hold the address, the fetch moment, the SHA-256, the size, the type, an outcome word, a reason, the page count, and the packed bytes and text as blobs. The ogloszenia table gets a dokument column so each notice remembers its link. The new table fits in kSchema with CREATE TABLE IF NOT EXISTS. The column does not, because CREATE TABLE IF NOT EXISTS leaves an existing table alone. So I add an addDocumentColumn step, built like the validator one. It makes sense to move the version pragma out of the schema text too. I would set it from kSchemaVersion (3) after both upgrade steps succeed, so a file is only marked version 3 once it really has the column.

Reading has to handle version 2 files opened read-only, where nothing can be altered. For notices I record m_hasNoticeDocument the same way m_hasValidators is recorded, and select NULL in place of o.dokument when the column is missing. noticeFrom then reads column 18 either way. For documents, every reader first asks hasTable("dokumenty") and otherwise returns nothing. Going through sqlite_master costs one query per call, but it keeps a version 2 file fully readable without any migration.

Documents are often republished unchanged, so addDocuments skips a fetched document when ReadBefore already finds the same address and hash. A document that failed to fetch has an empty sha256 and is always recorded, with NULL hash and blobs, so the failure and its reason are kept. The caller can also use ReadBefore to reuse an earlier reading instead of parsing the document again. prune must not delete a check that owns documents, just as it spares checks with notices. Otherwise the foreign key from dokumenty would be left pointing at a missing version.

DocumentBody unpacks to exactly the stored size. DocumentText cannot bound its output by a multiple of the byte size, because a compressed PDF can yield far more text than its file size suggests. It uses the larger of StoredTextLimit and kMostDocumentTextBytes instead. Both throw HistoryError for an unknown or unfetched id. A missing text blob on a fetched document is read as empty text. The outcome words round-trip through OutcomeWord and outcomeFrom, and any unknown word falls back to Failed.

Outside this file, the header needs StoredDocument and the new declarations. The preparation step needs to collect links and added lines, which is why the visible-text extraction gains anchor tracking, and then fetch the linked documents. Tests should cover:
- a version 2 file opened read-only still lists notices with an empty document and returns no documents;
- opening that file for writing adds the column and sets user_version to 3;
- documents round-trip with body and text;
- a second check with the same address and hash adds no new row, while an unfetched document is always added;
- prune keeps a version that owns a document.